The code doesn't follow one house style. This header uses an old-style include guard rather than the project's pragma form. It also puts whole function bodies on single lines, which overruns the line-length limit. I want it brought into line with the style used elsewhere: same behaviour, just consistent layout. That keeps reviews and automated formatting checks free of noise.

This header declares the deterministic orders and keys for atoms and terms. It is wrapped in the MORV_DETERMINISTIC_H ifndef/define/endif guard. In MORV_CANONICAL_TERM_HASH, the two operator() overloads for MORV_CANONICAL_ITERM and MORV_CANONICAL_OTERM are written as one-line bodies that run past the column limit. The sibling files are moving to a style with braces on their own lines and long expressions wrapped, such as the std::tie comparisons in the canonical term sources. This header should match them.

I will replace the guard with #pragma once and drop the trailing #endif. I will also expand both operator() bodies onto separate lines. Both overloads still call combine with the atom id, port type and port index. The typedefs MORV_CANONICAL_ITERM_HASH and MORV_CANONICAL_OTERM_HASH stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. It is probably worth checking that nothing tests the MORV_DETERMINISTIC_H macro elsewhere, because that macro will no longer be defined.